The bitmap reader and writer cannot be tested or trusted at their edges. Reading a .bmp promises only "1 or 0", with nothing about partly created objects, files shorter than their headers claim, or read errors on an opened file. Writing gives no way to see the bytes before they hit disk. A failed write can also leave a damaged file in place of the old one. The wanted outcome is this: the contracts are stated exactly, and the old file survives a failed write.

Today the header declares only LoadBMPImage and WriteBMPImage. The reader's comment says 0 when the file cannot be read as a bitmap. The writer's says 0 when the conversion failed. Neither says what happens to `palette` when there are more than 256 colours, whether anything is left created on failure, or how I/O errors surface. WriteBMPImage does conversion and file writing in one step, so a test can only check the result on disk. I don't know whether a write that stops partway leaves a truncated file. I split the writer into BitmapToDIB, which returns an optional packed DIB block (a byte vector), and WriteDIBFile, which writes a file header plus the block and replaces the target only once everything is written. Going through the files seam's atomic replace is better than patching error handling into a direct write, because the previous file then stays by construction. WriteBMPImage keeps its signature, returning 1 even when the file can't be created. Write failures are thrown as platform::FileError.

The platform seam needs new Graphics calls (screen DC, logical palette creation, palette selection) and BitmapRecord/PaletteEntry types. The fakes need to record them, and the fake files need an injected write failure. Tests should pin the written layout field by field: bfSize, the reserved words, bfOffBits = 54 + table size, a 40-byte info header, BI_RGB, the full colour table up to 8 bits, and the image size. They should check that an injected failure leaves only the old file in the directory, that truncated or RLE/bitfields inputs are refused cleanly, and that `palette` is untouched for deep bitmaps.